The main-window tests currently build the real window and reach straight into its internals: its jobs, file handling, menus, show state and generated form. That ties the tests to the window's private layout and forces the window class to expose more than it should. The tests should instead work through a single test-side view of the window. The window can then keep its details to itself while the tests still observe jobs, saves and opens as they do today.

These wait helpers take a `ui::MainWindow&` and read `form.Jobs->Running()`, `form.Files->SaveProjectFile` and `form.Files->OpenProjectFile` directly. Other tests do the same with `form.Show`, `form.Dialogs`, `form.TrackMenu` and similar, and they include `ui_MainWindow.h` to look up widgets. Every one of those tests needs the real window's members to be reachable.

My plan is to make the window class non-final and add a probe type in the test support code that derives from it and surfaces the parts the tests need. The helpers here then take `ui::MainWindowProbe&` and include `MainWindowProbe.h` in place of `app/MainWindow.h`. Their bodies stay the same: `WaitForJobs` still polls `Jobs->Running()` through `QTest::qWaitFor` with the 60000 ms default, and `SaveAndWait` and `OpenAndWait` still return false when the call refuses to start.

I could have declared the tests as friends instead, but that would push test names into the app header. Deriving keeps that knowledge on the test side, at the cost of dropping `final`.

Every test that builds a window has to switch to the probe type. Widget lookups that used the generated form's names probably change too, for example from "OpenButton" to "openButton". The existing save, open and export tests should keep passing unchanged through the probe.